Reading the configuration file shows its own dialogs. When the file is missing, empty or cannot be opened, the reader pops up a message or error box itself through a dialogs object passed in. The caller only gets true or false and cannot tell why the read failed. This ties the model code to the UI layer, and tests have to script dialogs just to check a failed read. The wanted outcome: the reader reports what happened and carries the operator's message with it. The application form decides how to show it, and the model no longer depends on dialogs.

Today CfgFileRead takes a platform::Dialogs pointer. It calls Mesaj when kts812.cfg does not exist or holds no whole record, and Hata when QFile::open fails, giving the absolute path and errorString. It then returns false, and returns true once lines are read. CfgDosyaOku wraps it, throws the result away, and goes on to apply the language and the break ratio either way. So a failed read is reported only as a side effect on the UI. The model has to include platform/dialogs.h, and tests need a ScriptedDialogs to check that the right text appeared.

I'll replace the bool with a small result type. It holds an outcome (read, not found, could not open, empty) and the message text, and converts to bool so that existing ASSERT_TRUE checks still read naturally. I'm choosing an enum over just a message string because the caller must still tell the two kinds of dialog apart. The opening failure was shown with Hata and the others with Mesaj, and the form has to keep that split. Passing an optional QString* out-parameter, as CfgFileWrite does, would lose that distinction unless I added another flag. A single returned value is cleaner.

The message texts have to stay exactly as they are, including the leading spaces and \r in the not-found text. Every failure still returns before any line is read into CfgKayit, so earlier values other than TestTipi survive. CfgDosyaOku should still apply its defaults after a failed read: the language only if DilSecStr is non-empty, and Kirilma from numberOf with 30 as the fallback. Then it passes the result through to its caller.

The form's FormCreate must now check the result. It calls dialogs_.Hata for the could-not-open case and dialogs_.Mesaj for the others. The header loses its forward declaration of platform::Dialogs and gets the new type and updated comments. Other model code probably carries the same kind of dialog dependency, for example VersionKontrol and the old-version question helper. Those need a look in the same spirit, and their callers need adjusting.

Tests should pin down several things. A good file reads with no complaint. A missing file gives not-found with the exact text. A file shorter than one record gives empty with its text and leaves FirmaAdi1 untouched. A directory named like the config file cannot be opened: the outcome is could-not-open, the message starts with that path and ": ", and a cause follows it. CfgDosyaOku on a missing path still applies the 30 % default.